In the vehicle file window, the group frames do not all look the same. The headings of the list panels and the purchase voucher are drawn one way, while other frames such as the header and the oil-change block use the default look. Every frame's heading should be drawn the same way across the whole window. Separately, the voucher's contents should sit at the top of its frame instead of spreading out when the frame is taller than they need.

Right now `kPanelStyle` is set widget by widget. `makePanel` applies it to each list's `QGroupBox`, and `buildVoucher` applies it to `voucher_`. Any other group box in `Zoom_V`, like the header and the oil-change frame, never gets it, so those headings look different. Adding more per-widget calls would fix today's frames, but the next new frame would be missed again. I would rather set the style once on the dialog, right after the header is loaded and before the layout is built. Stylesheets cascade to child widgets, so every frame gets the same heading rule, and I can drop the two per-panel calls. I still need to check that `kPanelStyle` uses selectors aimed at group boxes. A bare declaration at dialog level would now restyle every child widget, not just the frames.

In `buildVoucher`, the layout holding the voucher's fields and the signature group has nothing to soak up extra height, so Qt spreads the rows out. A stretch after the signature group keeps everything packed at the top, with the copy-count radio buttons below it. For tests, the vehicle file test should fill every list with at least one line, then check that the frames fit on the screen and render with one consistent heading style. Screenshots of the full window are the natural thing to compare.